The schema check's database tests call `SchemaCheck::Run` on a probe that carries the scratch connection. The check is being reworked: it now declares its reads up front and no longer owns a connection or a `Run` entry point. The tests need to keep exercising the same three scenarios against the scratch database, with unchanged expectations, so coverage survives the rework.

These tests build a probe through `dbProbe()` and call `checks::SchemaCheck{}.Run(...)` directly. That depends on the probe holding `&*db_` and on the check issuing its own statements. `SchemaCheck` is becoming a plain `Check` with a static `kInfo` and a `Plan(probe, reads)` step. The probe loses its connection pointer and gets designated fields for settings, version, os and replication. So `Run` no longer exists, and a probe alone cannot reach the database. The shared fixture now provides `runInDb(check, probe)`, which goes through `runOver(*db_, ...)`, so the connection is supplied at execution time. Here I only need to swap each direct `Run` call for `runInDb`, passing the check object and `dbProbe()` as before.

The expectations stay the same. These cover the single Ok "Schema looks healthy" finding on an empty database, the ordered titles in `FindsEachPlantedProblem`, and the per-query failure titles after `db_->Close()`. That last case matters most. It now depends on `runOver` running against the closed connection and still producing one failure per statement, in the fixed order, rather than aborting early.